A holdup-time set point that the method string writes is not always read back. The accepted holdup range is worked out from the column's current length, so changing the length after the set point is given can leave a stored holdup time the parser rejects. Any holdup time entered should stay readable whatever length follows.

Today the parser's holdup-time case derives its bounds from `ms.column_length[c]`. It calls `holdup_time_at` at `kHighestVelocitySetpoint` and at `kLowestVelocitySetpoint` and allows `kComputedBoundSlack` on both ends. The screen's draw range scales with `length_` in the same way. Because of this, a holdup time that was valid for one length can fall outside the range once the length changes. One fix would be to re-clamp the holdup time whenever the length changes, but that would silently rewrite what the user entered. I prefer a range that does not depend on length at all. With the length limits 0.0005 m and 100000 m named as shared constants, the range runs from 100·longest/(60·highest velocity) to 100·shortest/(60·lowest velocity). For any holdup time in that range, the velocity on any column length stays within the velocity limits.

With that range the slack rule and `holdup_time_at` are no longer needed. The slack comment should only mention the film. The length fields in the parser and in `field_range` should use the same constants. Switching the set-point kind should probably clamp the stored value into the readable range. Tests should check a round trip at both ends of the range, the accepted edges as their 15-digit texts, and the new out-of-range message.